The PC and iOS texture dictionaries each carry an identical copy of the store that holds decoded DXT pixels, plus the same hold-buffer helper. Keeping two copies in step is error-prone. The two dictionaries should share one implementation, with decoding behaviour left as it is.

Today pc_txd and ios_txd each declare an array of 32 unique_ptr'd byte vectors and a decoded_count. Each also has a hold_decoded that replaces slot 0 with a fresh vector of the requested size, sets the count to 1 and returns a span over it. The iOS header comment even says "as in pc_txd", so the duplication is acknowledged. Only slot 0 is ever used, and each new decode invalidates spans from the previous one, as pc_txd's comment warns.

I'll move this into a shared decoded_raster type in its own header. Each dictionary holds one as the member `decoded`, and the level_pixels call sites in both .cpp files call decoded.hold(...) instead of hold_decoded. I'd rather compose a small type than push the store into ps2_txd, because the PS2 base probably doesn't need it. hold must keep the same contract: a buffer of exactly the requested size that replaces the previous one. A test should decode two levels in a row and check that each result has the expected size and pixels.